The scale preview's failure notice beside the test-connection toggle depends on reading the test module's alert windows. The alerts show a repeated failure only once, so when an indicator stays unreachable and each retry fails again, the preview has nothing new to read and its notice can fall out of step with the link. The preview should learn of every failure while the test connection is open or being opened, and not rely on the alert UI. The preview should also stop applying half-edited display, caption, layout and animation rows, and should apply only the fields that actually changed.

Today the preview learns of failures by polling the alerts. When a connect starts, it records each of the test module's alert windows and how many messages each one holds in `alertMark_`. `CommPort::ErrorOccurred` is connected with a queued call to `NoteTestConnectionFailures`, which runs once the alert has had time to appear and then looks for messages beyond those marks. `FollowTestConnection` decides between showing a failure and clearing it, and `failureByLink_` remembers the last failure for each link because the module reports a repeated one only once. The cause of the trouble is that dedup. The alert window deliberately collapses repeats, so a second refused connect to the same address leaves no new message for the preview to find. The preview is working from the UI's summary and not from the events themselves.

The module already knows each time a link, listen or connect fails, or a link setting cannot be used. I will have `TDMScale` emit a `LinkFailed` signal carrying the alert's text on every occurrence. The alert keeps its once-only display, and the preview connects straight to the signal. This lets me delete the alert marks, the per-link failure hash, the queued `ErrorOccurred` hook and `FollowTestConnection`, along with the `QHash` and `QPointer` includes they needed. I considered keeping the alert scan and only relaxing its dedup, but that would change what users see in the alerts and would still tie the preview to timing in the alert window.

`LinkFailed(message)` shows the failure and sets `attemptFailed_`. A new `testing_` flag covers the span from the test connection's connect to its disconnect, so that failures the module reports outside that span probably do not reach the preview's notice. I still need to check where the flag is set and cleared in the implementation. The `WsConnect` handler keeps clearing the notice only when no failure has come in since the connect, so a failed attempt stays visible even if a later try succeeds. `attemptFailed_` has to be reset at each connect.

The data-source handlers currently pass the whole dataset plus an optional field, and the preview applies whatever it reads, including a whole row while that row is still in Edit. I am changing the preview entry points to take the data source's state and the field: `CaptionRowChanged`, `LayoutRowChanged` and `AnimationRowChanged`. `DisplayFieldChanged` takes no argument now, because the display row covers both the linear rotation and the background colour. A whole-row change applies only when `SettingsApply` allows it and the state is not Edit, while a single-field change applies as it happens. The preview keeps the last applied row in optionals (`displayRow_`, `captionRow_`, `layoutRow_`, `animationRow_`) and pushes only the values that differ. Before applying anything, `Rebuild` resets `displayRow_`, `captionRow_` and `layoutRow_`, so a freshly built scale receives everything. On a rebuild the rotation comes from the cached display row, and only when one has been read. `TFrameSettingsScale`'s handlers change to pass `sender.State()` and no longer pass the dataset.

I still need to look at the first apply of a row, when the optional is empty, so that every value goes through. I also need to handle a rebuild that happens while the display row is unreadable, in which case the rotation is left alone.

A test should hold an indicator address with nothing listening and spy on `TDMScale::LinkFailed`. It should show that the signal fires at the connect and again at each retry, while the alert text "cannot be reached: Connection refused" appears only once.